Listing serial ports and checking whether one exists on Windows means walking the device list in the registry. Today the registry code can only wrap a key the caller has already opened, so each caller would have to open, enumerate and close keys by hand. Reading that branch should be simple and leave no open handles, and asking for COM1 must never be answered by COM12.

Today the header offers TMemoryRegistryKey and, on Windows, TWin32RegistryKey. The latter reads and writes typed values on an HKEY it neither opens nor closes. The port listing has to open keys below a parent, list their subkeys and test whether a named subkey exists, all read-only. So I want a small owning type that opens Path below Parent with KEY_READ and closes it in the destructor. Copying must be deleted, because two copies would close the same handle. A missing branch is normal when there are no devices, so a failed open gives an object that is not Valid() rather than throwing. For values I reuse TWin32RegistryKey through Values(), which holds the handle without owning it and so must not outlive this object.

SubkeyNames asks RegQueryInfoKeyA for the count and the longest name, then sizes the buffer one larger for the terminator. If a key appears or vanishes during enumeration, the walk just stops early, since the list is read again next time. HasSubkey opens a temporary child and reports whether it is valid. The Wine smoke test should print the list so the script can compare it with the devices it wrote into Wine's registry. It should also check that PortAvailable(1) holds and PortAvailable(12) does not.